The HTTP start-line reader accepts status codes such as 099 or 600, and rejects only 000. RFC 9110 section 15 defines status codes as three digits from 100 to 599, so anything outside that range should fail the start line. The reader also treats HTTP/0.0, and a bare "HTTP/0" version, as an unrecognised "other" version instead of as older than 1.0. Every version with major 0 should be classed with 0.9, so it is never handled like 1.1 and the connection ends after the message. The tests should pin down both rules.

There are two version readers. The start-line reader, read_version, looks at the characters at positions 5 and 7. Major '1' with minor '0' or '1' gives 1.0 or 1.1. Otherwise it returns http_version_0_9 only when the major is '0' and the minor is not '0'. So "HTTP/0.0" falls to http_version_other. The text-based try_extract_http_version_number skips leading zeros and calls any nonzero integer part "other". It also requires a '.' and rejects a fraction that adds up to zero. That makes "HTTP/0" and "HTTP/0.0" both "other". In read_start_line the status check is only found.status < 1, so 099 and 600 both pass as valid status lines.

The version bug matters because the code treats "other" differently from 0.9. The smuggling tests expect a 0.9 message to end the connection. A major-0 version that lands in "other" probably does not end it, so whatever follows on the wire could be read as a second message. HTTP/0.0 is plainly older than 1.0, and the comment I am adding states the rule directly: a major version 0 is never 1.1, whatever its minor.

In read_version the fix is to drop the minor from the 0.9 branch and test only major == '0'. In the hand-rolled decimal reader, I keep the locale-free parsing. I want the reader to accept any run of zeros, an optional fraction, or both, and to refuse only when there is no number at all. I count digits as they are consumed, leading zeros and fraction digits alike. "0", "00" and "0.0" then have at least one digit and a value of 0, which is below 1 and so maps to 0.9. "." and the empty string have no digits and stay "other". An integer part starting 1 to 9 still returns "other" early, and "1.1" is still matched first by wordcmp. "0.9999999" still comes out as "other" because of the existing epsilon. I prefer this to checking the fraction for zero, because that check is exactly what wrongly excludes 0.0.

For status codes, the three-digit loop stays as it is. I only replace the lower bound of 1 with the range 100 to 599 and update the comment above read_start_line to cite RFC 9110 section 15. The check for a space after the digits is unchanged.

Several existing test rows relied on the old behaviour and need updating. The StartLines row "HTTP/0.9 099 x" becomes 100 so it still tests the lowest accepted code. "HTTP/2.0 200 x" becomes 599 to cover the top. "HTTP/0.0 200 x" now expects version number 0 instead of 20. New failing rows cover 099 and 600. ClientFailures gets whole responses with 099 and 600 that must give result=-1. In VersionNumbers, "HTTP/0" changes from 20 to 0, and I add "HTTP/0.0" → 0, plus "HTTP/." and "HTTP/" → 20 so the no-digits path is pinned.

FramingThatCannotBeSmuggled needs HTTP/0.0 rows next to the existing HTTP/0.9 ones, for both server and client. On the server side the request should parse as v0 with no body, complete, and return result=1 without the pipelined request behind it being consumed. On the client side the response should report v0, complete and close. Those rows are what confirm the connection really ends after a major-0 message.